The benchmark that sorts 100,000 people reports only two figures for each ordering: the raw address-book read, and the full list load. Nothing separates the read from the rows, sorting and sections that the list adds on top. A slow list load therefore cannot be traced to a cause. The benchmark should time that middle part on its own.

Today loadAndSearch opens the book and reads the working set inside the "working set read only" timer, then keeps only the count. The "list load" block then times everything together. The sorting side is being reworked: people now sort by a single tab-joined ABPersonSortName with one collator sort key each, not by a vector of keys per person. I want to see what building rows, sorting and sections costs apart from the read. Keeping the book and the people outside the first timer lets a second timer reuse them. That timer covers ABEntriesLoader::rowsForPeople with book->sortOrdering() and EntrySections::build. The other option is to instrument the view controller, and that would mix in UI work.

The read timer still reports the people count, and the new one reports the row count. This needs the loader header. I am passing true as the third argument to rowsForPeople, and I should probably check that it matches what the list load path passes, so the two figures compare like for like. Correctness of the "Anna" < "Anna Berg" < "Annabel" ordering belongs to the sort test, not here.